The Node binding can only parse whole strings or buffers. Callers who hold data as a JavaScript stream or chunked source must buffer it all first. Parsing from a JS-provided source is wanted, along with incremental content sums (sha256, crc32, entropy) fed chunk by chunk, so large inputs avoid a full copy.

Today the module exports parse, parseBytes, their async variants and cancel. All of them take complete input. Content sums live inside FileExtractor::extract, which computes them from a single pass over a ByteSource and writes entropy, sha256 and crc32 straight into the namespace. Nothing outside that function can produce the same facts. I am pulling that tail out into set_content_facts so a streaming path can emit identical fields. Entropy now uses sums.total instead of the local byte count. That is probably the same value when the whole file is read, but it still needs a check. Entropy stays skipped when nothing was summed.

In the binding I include the new js_source, stream_sums and thread_pool headers. I register parseSourceAsync, streamSums, sourcePool and streamSumsUpdate in the same export table, each with its internal name. This follows the existing pattern rather than a separate init path. Tests should show that sums computed over chunks match the one-shot sha256, crc32 and entropy for the same bytes, including an empty input, where no entropy field appears. They should also show that cancel still works with parseSourceAsync.